Today a finished FTP listing reaches the client only as the flattened text that GetChunk hands out, so the remote pane has to parse names back out of that text. Names containing blanks or bytes that are not UTF-8 can come out wrong. The completion event of a listing should carry the listing's entries themselves, so the pane can show the server's names exactly.

The FtpEvent struct holds a state, progress counts, the ok flag, the response code and info, and a reply string. For a successful listing, FtpSession::runCommand turns the listing into text through m_listing->finish() and passes that string to succeed(). Everything downstream then sees only text, and any structure is lost. The fix is for the finished event to carry the entries next to the reply. I'm adding a SharedListing member, which is a shared pointer to a const RemoteListing. That keeps copies of the event cheap as it moves from the worker to the host, and the data can't be changed once it is sent.

This header needs to include ftp_entry.h for the type. finishOk takes an optional listing argument that defaults to empty, so other completions leave the field null. Inet has to keep the listing and clear it after other commands, and GetChunk should still give the same listing as text. A test should check that a listing completion has entries with the exact names and that non-listing completions have no listing.